The client now polls the simulator for own-aircraft changes once a second and reports them. Right after a multiplayer login, that poll risks re-sending state the login already carried. Once connected, only real changes since login should go out, with nothing duplicated at connect time.

OnMultiplayerConnected sets g_networkState to 2, clears g_connecting, enables chat input and updates the connection bitmap. The main dialog's OneSecondTick now calls PollOwnAircraftState each second, regardless of network state. The login message already describes the own aircraft as it is at that moment. If the poll's memory of "last reported" still holds pre-login values, or nothing, the first tick after connecting probably treats the current state as a change and sends a redundant update. I want to mark the current state as reported exactly when the connection completes, using MarkOwnAircraftReported from the poll module. Doing it in the connect handler, and not inside the poll by watching g_networkState, keeps the baseline tied to the moment the login content was built.

One edge case: the aircraft may change between building the login and this handler. I still need to check that window in the poll module. A test should connect, tick once with unchanged state and expect no report, then change a field and expect exactly one.